When the Rm max strength table cannot be read but the Rm min table can, the τ–d diagram still says "Rm min, Rm max = -". That wrongly marks Rm min as unknown even though it was read. The note should name only the value that is actually missing.

Today DrawTauDDiagram checks whether SG().RmTableBad is nonzero, and if so it always writes "Rm min, Rm max = - " followed by StressUnitName(). That was accurate while LoadRmTables cleared the whole Rm table on any failure. The loader is now changing. A failure at k=1 (zebrmmin) still stops before anything is read, so both values are unknown. A failure at k=2 (zebrmmax) keeps the Rm min already read, and RmTableLoaded can be 1 while RmTableBad is 2. A table file that is simply absent from an older DBF folder no longer sets RmTableBad at all.

So the text should depend on the value: 1 keeps the old wording, and any other nonzero value gives "Rm max = - ". I don't need to move the box separately, because DiagramPlaceBox sizes it from band.size(), and the shorter string shrinks it. I still need to check how the known Rm min is drawn when only the max table is bad. A test should set RmTableBad to 1 and to 2 and check each text.